The feed workbench can only analyse a load whose full value is known: an impedance, a reflection with its angle, open, short, or a Touchstone file. Often all a user has is an SWR reading from a meter, and the phase is unknown. The command line already handles this with `dresk feed --swr`, but the window does not. I want the workbench to accept "SWR, phase unknown" as a load, with a reference impedance, at a single frequency. It should report the figures that hold whatever the phase is, and it should show on the Smith chart every load that SWR allows and where each one lands at the line's input.

Today Compute builds its loads from FixedLoad or from a file. It then sweeps them over the frequencies, marks the middle point, and traces PathAlong from the marked load back to the input. The switch in FixedLoad lists every LoadForm. A new Swr form has no single load to return, so it has to fall through with File and yield nullopt. An SWR with an unknown phase is not one load but a circle of loads. The engine already has EvaluateUnknownPhase for the `--swr` command, so the workbench should call that and not invent its own bounds.

I keep the existing Sweep machinery running, because the table, the marked point and the exports all read from it. That means I still need one concrete load. I take a load matched to the reference impedance, the same way the command takes its matched loss. The phase-free figures then come out of the normal path, and the bounds from EvaluateUnknownPhase go into a new phase field on the result. A real sweep would be ambiguous here, since the phase can differ at every frequency. So I refuse anything but one frequency and point the user to `dresk feed --swr --sweep` for a band. The path along the line means nothing without a phase, so in its place I fill two loci. I step through every degree from 0 to 360, build the load with FromReflection at magnitude (swr−1)/(swr+1) against the reference, evaluate it, and record gammaLoad and gammaIn. A degree whose load fails is skipped rather than failing the whole run.

There are edge cases in the inputs. The SWR must be at least 1. I cap it at 1e6, because far above that the magnitude rounds toward 1 and the SWR loses its digits. I write the checks as negated comparisons so that NaN fails them too. The reference impedance must be finite and positive. If FromImpedance rejects it anyway, its error goes back under "load".

The window needs changes as well. It needs the new combo entry. It should show the A field and the reference fields for Swr, but hide the B field. The Touchstone export of the input probably has to be disabled, since there is no single input reflection, which is why I hold that menu action as a member. The result type needs phase, swr, swrReferenceOhms, loadLocus and inputLocus, and the chart and texts still need a look so they draw the loci. Tests should pin down several things. Swr with a sweep fails on "frequency". An SWR below 1, above 1e6, or NaN fails on "load", and so does a non-positive reference. A valid case yields 361 points in each locus, all with load magnitudes equal to (swr−1)/(swr+1) when the reference equals Zc, an empty path, and bounds that match EvaluateUnknownPhase.